The simulator accepts any number of clients and keeps each one indefinitely, even a client that never finishes the API handshake or stops reading its output. TWS serves at most 32 clients at once. The simulator should apply a similar cap, configurable from the command line, so that misbehaving or surplus clients get closed the way they would be against the real gateway.

Today the command line exposes message-rate limits, managed accounts and fault injection, but nothing limits how many clients are served at once. The server side is gaining a connection cap, a handshake deadline that starts when a Connection is constructed, and a check for clients that let output pile up. Of these, only the cap needs to be a flag, --max-connections, written into config.max_connections and checked with CLI::PositiveNumber the same way the rate option is. The timeouts and the backlog limit stay at their defaults: kDefaultHandshakeTimeout, kDefaultWriteStallTimeout and kDefaultMaxOutputBacklog.

The help text should still state those defaults so a user knows why a client got closed. Rather than hard-coding the numbers, I build the text from the constants: the two timeouts divided by 1000 to give seconds, and the backlog divided by 1024² to give MiB. That way the help cannot drift from the code. This assumes the constants are whole seconds and whole MiB, which is probably true. A test should cover an extra client being accepted and then closed once the cap is reached.